When the collector reports findings per line, there is no way to tell which received datagram a line came from, and datagrams saved by the keeper carry no matching number either. Each handled datagram should get a running number from the start, used both for the output lines and for the kept copy, so a reader can go from a finding to the exact datagram that produced it.

Right now the Listener decodes each datagram, optionally hands it to the keeper, and passes the decoded message to the consumers. Nothing counts datagrams. So neither what the line output writes nor what the keeper stores says which datagram it belongs to, and correlating a finding with a kept capture means guessing from timestamps. I'll add a counter member, datagrams, next to arrivalMs, meaning "since the start, the number of the one being handled". I increment it once per datagram right after decoding. I then tell lines about it through BeginDatagram before the keeper and the consumers run, so any line written for this message carries the number. Because the counter is pre-incremented, the first datagram is 1. The intent is to number the same way the findings do, and that numbering still needs a check against the findings code.

The keeper has two paths. In the replay path a CapturedDatagram already exists. I copy it and set its number rather than change the captured one, because that one is const. In the live path I build the record with the number in its initializer. Both need a number field on CapturedDatagram and a BeginDatagram method on the line writer, and those are changes in other files. A test should decode a few datagrams and check two things. The line output should show increasing numbers from 1. The kept records should carry the same numbers in both live and replay modes.